Some conversions only need to decorate photos, for example by adding add-ons, and should not resize them. Today every job applies the stored size settings, so such a job would shrink or scale photos. It should be possible to run a job that leaves every photo at its own size without changing the user's saved size settings.

Right now ConvertThread copies percentWidth, percentHeight and skipSmallerImages from m_settings into the Job. startFile then passes them straight into ConversionParameters, so every job resizes according to whatever the settings hold. I do not want callers to overwrite the user's settings temporarily, because that would leak into later jobs and into the UI. So the Converter gets its own flag that callers set, and ConvertThread snapshots it into the Job when the job starts. That way a change made during a run does not affect files already being processed. startFile then asks the parameters to keep the source size after filling in the usual fields.

The override lives on ConversionParameters (resizeMethod 1, both percentages at 100, skipSmaller off). This lets the output estimator reuse it through its new keepSourceSize argument, so the size estimate matches the real output.

A test should check three things. With the flag set, photos come out at their source dimensions even when the stored percentages differ. Photos smaller than a limit are not skipped. The estimator's prediction matches the actual result.